Several benchmark programs each carry their own copy of the code that silences Qt debug output and of the reporter that collects benchmark times for ratio printing. The copies drift apart. The programs should share one implementation so that a fix lands everywhere at once.

In this benchmark's main, an inline qInstallMessageHandler lambda drops QtDebugMsg and prints everything else to stderr. It is needed because the default frame announces its corners on the debug output at every placement. Two other benchmarks install the same handler, and they also duplicate a RatioReporter that keeps median-or-single-run times by name. I am putting both in a shared header, a TimesReporter base with a protected prefix lookup and a quietDebugOutput function, rather than keeping near-identical copies that already differ in small ways, such as named versus time lookups.

This file only needs the handler. I will include the shared header in place of benchmark/benchmark.h, since the header pulls that in, and call quietDebugOutput where the lambda was. The behaviour should stay the same: debug messages are dropped and warnings still reach stderr. A quick run should confirm that no corner lines appear and that the benchmarks still register and run.